When the main window is wide, the tools window and the info window placed beside it can end up partly or wholly off the screen. This happens both when the tools window restores its saved placement and when the side windows are placed next to the main form. Both should stay fully visible on their screen, moving no further than needed.

Today TToolsForm::LoadPlacement moves and resizes the form from the ini values. It keeps the size at least the minimum, but it never checks where the window lands. TMainForm::PlaceSideWindows puts the info window at frame.right() + 1. It stacks the tools window below it with setGeometry. If the main window fills most of the screen, that spot is partly or fully past the right edge. I'll add one helper beside RestoreWindowPosition and StoreWindowPosition, since those already handle placement. It picks the screen under the window's centre, falling back to the primary screen. It clamps the frame's left and top into availableGeometry and shifts pos() by the difference, because frame and client origins differ.

I'll move the window instead of shrinking it. When the window is larger than the area, the std::max bound pins it to the left or top edge. I'll call the helper after both placements. A test should check that a window just past the right edge shifts back exactly to the edge, and that a window already on screen stays where it is.